Downloaded volumes keep their address's percent escapes ("Sample%20Film.part1.rar"), but extracted videos carry the archive's real name ("Sample Film.mkv"). Today these count as two videos, and a file in use may not protect its sibling. They should be matched as one video.

Right now the video a compressed file belongs to is the volume set name from rar::VolumeSetName, and in the uncompressed folder it is the lowercased completeBaseName of a video file. The comment on TDownloadedFiles says a video counts once by its name in any letter case. The trouble is that downloaded names still carry escapes like %20, while extracted ones do not. So "Sample%20Film" and "sample film" never match. Videos() then counts one too many, and the "never remove another file of a video in use" rule can miss. Fixing only the case is not enough. I will send both names through one helper that percent-decodes and then lowercases. That way the compressed and uncompressed sides cannot drift apart, instead of each side patching itself.

Decoding with QUrl::fromPercentEncoding on the UTF-8 bytes also reads multi-byte escapes. A stray '%' that is not a valid escape is probably left alone. It still needs a look that VolumeVideo decodes after the set name is worked out, so that the suffix parsing sees the raw name. The class comment should say that escapes are read. The subtitles end-to-end test should check that every volume in the compressed folder is reported in use, not just one that starts with "Sample Film.part". With an escaped download, it should still see 2 videos and 1 deletable.